The dark theme sets the text colour for selected items by writing "#000" straight into the style sheets. This covers the input dialog, the flat input dialog, the line edit and the combo box. Every other colour in these sheets comes from the shared dark palette, so this one value is the odd one out. Anyone who wants to change the selection text colour has to hunt down each copy, and the copies can drift apart. The selection text colour should come from the palette like the rest, and the widgets should look exactly as they do now.

Today the style sheets in this file, message_box_sheet aside, build their strings from dark_palette values through rgb(), hover_text() and disabled_text(). Input_dialog_sheet and flat_input_dialog_sheet are the exceptions, because they embed "selection-color:#000;" directly. Input_dialog_sheet does this twice, in the QComboBox rule and the QAbstractItemView rule. Flat_input_dialog_sheet does it three times: in the QLineEdit rule, the QComboBox rule and the item view rule. The lineedit and combobox widget styles in another file carry the same literal. So the selection text colour is the only colour with no name in the palette, and that is the whole problem.

The fix is to give the palette a selection_text entry of {0, 0, 0}, next to selection, and to feed it through the existing .arg() chains. The sheets should keep rendering what they render now, so I'd like the substituted text to stay "#000" and not turn into an rgb(...) form. Going through rgb() would probably be harmless to Qt, but a byte-identical sheet is easier to trust. A short_hex helper in the palette header produces "#rgb" by dividing each channel by 17. That only works for channels made of two equal hex digits, and the header comment says so. Black passes, so the output is "#000". In this file I'll wrap it in a small selection_text() helper, the same way hover_text() and disabled_text() wrap their values. The sheet bodies then read the same as before.

The placeholder numbering needs care. Input_dialog_sheet uses %1 through %8, so the selection colour becomes %9 and goes at the end of the argument list. Flat_input_dialog_sheet already uses %9 for flat_combo_text, so the new value becomes %10. Qt's multi-argument arg() overloads take these QString arguments, so nine or ten arguments in one call should be fine. Still, I need to check that the overload in use accepts ten. I also need to make sure %10 is read as placeholder ten and not as %1 followed by "0". Qt's placeholder scanning handles two digits, but a wrong count would quietly put the wrong colour in place. The QComboBox::drop-down rules set no selection-color, so they stay as they are.

Outside this file, lineedit::update_style takes a new %7, and the combobox constructor takes a new %5, both from short_hex(selection_text). It is probably worth grepping the project for any other "selection-color:#000" or plain "#000" selection literals that this pass misses.

For a test, I would compare the generated sheet strings for both dialog sheets and both widgets against the old literal text. That shows nothing changed visually and that each placeholder landed in the right spot. A separate check on short_hex should confirm that black gives "#000" and that a channel like 0xff gives "f". Changing selection_text in the palette should then change every one of these sheets together.